The work-order window tests check the texts they expect by bare catalogue numbers: 298, 36, 336, 103, 25, 308, 335, 337, 437. A reader cannot tell which message a number means without opening the catalogue. A renumbered entry would leave the test pointing at the wrong message with nothing to flag it. The production code and the sibling tests for completion and work-order commands are moving to named catalogue entries. This test file should do the same, so each expectation says in plain words which message it awaits. No test's behaviour should change.

Today this test file asks for expected messages with catalogue::text and an integer. Examples are text(298) after pressing OK with no vehicle, text(36) twice when OK is refused for a duplicate code, and text(336) when a completed or voided order opens view-only. It also uses text(103) for the "add another" question, text(25) for deleting a selected misc charge, text(308) for the four unfilled-field rows, text(335) and text(337) for the credit and debit questions, and text(437) for the completion question. The numbers are opaque. A test comparing against text(36) says nothing about why it expects that message.

Elsewhere the catalogue is now addressed through an enumeration. The work-order logic calls catalogue::text(Text::NoVehicleSelected), Text::CodeExists, Text::CompletedOrVoidedViewOnly, Text::ConfirmComplete, Text::MustBeInProgress and similar names, and the completion and command tests use rz::Text::... names. This file should follow. The tests then tie to the same symbolic identity the production code uses. If a production call and a test expectation name the same enumerator, they agree by construction and no longer depend on two copies of one magic number.

I could keep the integers and add comments, as the completion tests once did beside kCredit and kDebit. Comments drift, though, and the compiler does not check them. Another choice is to compare against literal English strings. That would tie the tests to the wording and break on any rephrasing or translation. Named enumerators avoid both problems. Inside this test file I qualify them as rz::Text, matching the sibling tests. The production code writes the bare Text, presumably because it already sits inside that namespace.

The mapping needs care, because an error here silently changes what a test asserts. From the production hunks I can confirm four: 298 becomes NoVehicleSelected, 36 CodeExists, 336 CompletedOrVoidedViewOnly and 437 ConfirmComplete. The completion tests confirm 335 as ConfirmCreditChange and 337 as ConfirmDebitBalance. For 103, 25 and 308 I use AddAnother, ConfirmDeleteSelected and FieldsNotFilled. I still need to check these three against the enumeration's values, since nothing else I am touching pins them down. In the data-driven misc-charge cases, all four rows that used 308 take FieldsNotFilled. The "a cost that is no number" row keeps kTypeANumber. In moneyToTheCentThroughTheWindow_data the local credit and debit strings keep their roles and only their source changes.

Beyond that the edit is mechanical. Some QCOMPARE lines grow long enough that the formatter will wrap them, notably the doubled CodeExists and AddAnother lists. That is cosmetic. The test file must see the enumeration's declaration, probably through the catalogue header it already includes for catalogue::text. I should confirm that the text overload taking an enumerator exists and that an int overload does not quietly win somewhere.

No new test is needed. What matters is that every existing assertion keeps comparing against the same string it compared against before. The suite passing unchanged is the evidence. A mismatched enumerator would show up as a failing QCOMPARE on the message list, since the window would still produce the old text. The window tests exercise the real production paths, and those now emit by name too, so a wrong name on either side should surface as a failure rather than pass unnoticed.